When a chain is taken off and its two ends are joined by an edge, the ordering finds the inner faces that pass both ends. For every face around the end of smaller degree, it walks that face's border to check whether the other end lies on it. This is wasted work, because without loops or parallel edges the answer is often clear without a walk. This is especially true for the two faces beside the joining edge and for other triangles. The lookup should skip those walks and still return exactly the same faces, in the same order.

Today facesHolding(v, w) picks the end of smaller degree and visits its faces in rotation order. It leaves out outerFace and keeps every face for which planarMap->containNode(h, other) holds. That call is a walk of the face. listFacesAtJoinedEnds is reached from selectAndUpdate when gained.added is 0. It uses facesHolding(end, p) to feed countJoinedStep. In that situation the caller already holds e3, the edge joining p and end, but it never hands that edge on.

Knowing the joining edge settles most faces without a walk. The two faces on either side of it, faceAlong(joined, v) and faceAlong(joined, w), pass both ends by definition. A triangle is different when there are no loops or parallel edges. If it passes both v and w, its three nodes are joined pairwise, so the edge between v and w lies on its border. That makes it one of the two side faces. Any other three-corner face can therefore be answered "no" without a walk. Longer faces still need containNode, because a long face can touch both ends without running along the edge. The triangle argument holds only when there are no parallel edges. So I use the shortcuts only when both parallelFree and joined.isValid() hold, and otherwise fall back to the old walk.

The simplest way in is an optional edge parameter on facesHolding that defaults to an invalid edge. Callers without an edge keep their current behaviour. listFacesAtJoinedEnds gains a joined parameter, documented in the header as the edge from p to end, and selectAndUpdate passes e3. The test for each face goes into one small predicate, so collect keeps its shape and its rotation order. The outer face is still excluded before the predicate runs, even if it is one of the side faces. I still need to check that parallelFree is kept up to date as edges are added during the ordering.

A test should compare facesHolding with and without the edge on graphs that include triangles around the ends. It should check that the lists match exactly, in both content and order, and that outerFace never appears. A second case should cover a graph with parallel edges, where the result must still come from the full walk.